The native helpers have two separate conversion routines: one makes an array C-contiguous, and another makes it C-contiguous and float64. The float64 one cannot serve any other element type. Callers want one conversion family, named by the element type they need, so converting to another dtype doesn't mean writing another one-off helper. Results must stay the same: the same values, shapes and error messages for every input to this weighting routine.

In `call`, this routine runs four inputs through `c_f64`: ObjV, weights, the ideal point from `numpy.min` over the minimisation-space matrix when `idealPoint` is None, and a given `idealPoint`. `c_f64` runs `c_contiguous` and then `astype<double>` when the dtype differs. It is float64-only, and its name says nothing about the contiguity it also provides. Other modules mix it with bare `c_contiguous` calls, and `maxormins_int32` does its own int32 handling on top. I am folding both into one family: an untyped `c_array` that only ensures C-contiguity, and `c_array<double>` that also fixes the element type. The other route would be `c_f32`, `c_i32` and so on, but that multiplies near-identical helpers.

In this file the work is a mechanical swap at the four sites. Each result is assigned to `mvx::array`, so if the typed form returns an `array_t<double>`, it probably converts without trouble. In mkutopia, though, a ternary mixes it with a plain array and needs an explicit `mvx::array(...)` wrap. The declaration and definition of `c_f64` go, and every caller in other modules has to move at the same time. The edge cases to keep are Fortran-ordered or sliced inputs, non-float64 dtypes such as int or float32 weights, and `nind == 1` with a multi-row W. Tests should pin down that outputs match exactly for those inputs, that a C-contiguous float64 input still goes through unchanged, and that the existing mismatch errors for weights and idealPoint still fire first.